The standalone review path "/quarro/standalone?focus=decisions" is written out twice: once as the window's navigation constant and once in the auth endpoints header. Nothing forces the two copies to agree. The path should have a single source so that changing it cannot leave the window and the auth flow pointing at different pages.

Right now STANDALONE_PATH, next to DEFAULT_BACKEND_ORIGIN and MAIN_WINDOW_LABEL, holds its own copy of the literal "/quarro/standalone?focus=decisions". The endpoints header has an identical STANDALONE string. Its comment even points back at STANDALONE_PATH in main/backend.hpp as the value the window's navigation uses. That cross-reference is the only thing linking the two, so an edit to one copy would silently split the post-token review surface from what the window actually loads.

I will make the endpoints header the owner, because it already collects the other backend paths such as AUTHORIZE, REGISTER_API and ATTENTION. STANDALONE_PATH stays as a name and becomes an alias for endpoints::STANDALONE, so existing callers don't change. That needs an include of auth/endpoints.hpp here. The back-reference comment in the endpoints header then shrinks to a plain description. A small test, or a static_assert, should check that STANDALONE_PATH equals endpoints::STANDALONE. It is also worth a look whether anything else still spells out the literal.